The converter can only write a film as a zentrope animation. Anyone who wants to share a film as an asciicast recording, so it can play in the usual asciicast players, has no way to do it. Converting should also be able to write asciicast, version 2 or 3. An output name ending in .cast should pick asciicast by default, and the user should also be able to choose the output kind explicitly. Options that only make sense for one kind of output, such as the zentrope repeat unit, should be rejected as bad usage when they are given for the other kind.

Right now the option parser knows one conversion target. `--convert OUT` stores `convertTo`, `--unit MS` takes a value from 10 to 500, and `--force` replaces an existing file. The only cross-checks are that `--unit` and `--force` need `--convert` and that `--format fixed` needs `--lines N`. Main always calls `ConvertFilm`. To add asciicast, the options need to say which writer to call and which asciicast version to write, and main needs to dispatch on that.

I will choose the target from two inputs. An explicit `--to zentrope|cast` wins. Without it, the output path decides: it is asciicast if it looks like a .cast file. I keep `toCast` as an optional bool, not a plain bool, so "not given" stays distinct from "given as zentrope". Then `--to zentrope` can override a .cast name, and `--to cast` can force asciicast for something like out.json. `ConvertsToCast()` puts this rule in one place, so main and the validation cannot disagree. The path test lives with the cast writer as `IsCastPath`, so I include CastWriter.h here. That is probably also where "dir.cast/" and a bare ".cast" count as not being cast files. Those cases are worth pinning in tests without me hard-coding the rule in Options. `--cast-version` accepts only the strings "2" and "3", and I store it as an optional int so that giving it can be detected. Main applies the default of 2.

Validation follows the existing style. `--to` and `--cast-version` without `--convert` fail with one message, matching how `--unit`/`--force` are handled. `--unit` with an asciicast output fails, because the repeat unit is only meaningful for the zentrope format. `--cast-version` with a zentrope output fails too. `--force` stays valid for both outputs, so its help text changes from OUT.txt to OUT. These checks must run after the loop, because the order of `--to` relative to `--convert` is free.

Elsewhere, `ConvertOptions` gains `castVersion`, and main calls `WriteCast` when `ConvertsToCast()` is true. Both writers should share the output check and film indexing, which is why `PrepareConversion` is exposed. The usage text gets a second `--convert` synopsis line and entries for the two new options.

Tests should check which target is picked for each combination. That includes defaulting from the .cast suffix, `--to cast` on a non-.cast name, and `--to zentrope` together with `--unit` on a .cast name. They should also cover the "dir.cast/" and ".cast" paths, and that the version defaults to 2 when not given. Each new error message needs a test: a bad `--to` value, version 1, `--to`/`--cast-version` without `--convert`, `--unit` with cast output, and `--cast-version` with zentrope output. The `=value` forms, such as `--to=cast` and `--cast-version=2`, should work the same as the separate-argument forms.